When a run ends, the status bar only explains a Cancel pressed too late and says nothing else. It should tell the user what the run did, including whether the report in the view is an earlier one rather than this run's. The start-up document shown after loading must not count as an earlier report.

Today WorkerFinished sets a status only in one case: the drive loop started, the run was not cancelled, and Continue is false. Otherwise the user gets no summary. I want a single status message built from the outcome and a few facts: info-only mode, the shown file name, whether Cancel came too late, and whether the view still holds an earlier report. For that last fact, an empty document is easy to check, and the run's UI object can note in runEnded whether it adopted a report of its own. The hard part is the start-up document that Form_Load puts in the view. It is not empty, but it is not an earlier report either. So MainWindow needs to know when the view still holds it.

I set that state to true once Form_Load succeeds and clear it in SetCurrentFile. Every load, open, save or adopted run report probably goes through SetCurrentFile, but that still needs a look. Clearing it there, rather than at each call site, keeps it in step with m_currentFile. The state starts false, so a failed load never claims a start-up document. Tests should cover several runs ending with the view at start-up: one showing the start-up document gives no earlier-report note, one after a previous run's report gives the note, and one that shows its own report does not. A run cancelled during selection (drive loop not started) should still show no status.